When I delete ticked findings, the total size in the status bar is measured again from the files that are left. If one of those files sits on a volume that stops answering, for example a hung network share, the window should not freeze while that measurement waits. It should keep painting and stay movable, and it should show the correct total once the volume answers again. A Delete should never leave the window looking dead just because one drive is slow.

After a Delete command the status bar's total is recomputed from the remaining findings. This is a fresh measurement, not the old total minus what was removed. If that measurement asks the file system for a size and the file system does not answer, the wait could lock up the window. Removals already have a test that keeps the window painting while a removal blocks. The size pass after the batch has no such test yet. I still need to check how that pass waits and make sure it pumps events the way the removal wait does.

To provoke the hang I need a file that can be measured during the check but whose getattr blocks later. So the FUSE test volume gets an "s" entry that blocks only while CONTROL/block-stat exists, and the fixture needs a way to raise that flag after the check, probably a BlockStats() call. The tree for drive F is "f a.tmp 1" plus "s late.tmp 2". The check sees all three findings. I tick the first one, c1.tmp, raise the flag and click Delete.

While the click runs, a 10 ms ticker does several jobs. It records the longest gap between ticks. Once the volume reports a blocked call, it moves the window and asks for repaints. After 1000 ms it releases the volume. The test then pins down five things: the block lasted at least 1000 ms, no gap reached 100 ms, paints happened during the block, a.tmp and late.tmp are still listed, and the status shows "Total size: 3 bytes". That last check proves the fresh measurement finished instead of being skipped or left stale.